Several test files drift from the project's formatting rules. Includes are out of order, some calls run past the line limit, and trailing comments are aligned inconsistently. I want the test sources to conform to the formatter so a formatting check passes cleanly and real changes stay easy to review. Behaviour must not change.

In this test file the include of "tests/Pixeles.h" sits before "tests/EnemigosPrueba.h", which breaks alphabetical ordering within the block. In the Corazon test that checks colour does not depend on frames per colour, the `zoo.Crear<TEnemigo2>` call with its designated initializer runs too long for the column limit. I reorder the two includes. I wrap the call after the opening parenthesis and keep the initializer list intact on the continuation line, since that is how the formatter breaks it. Swapping the headers is probably harmless, but I still need to check that neither depends on the other being included first.

Other test files need the same treatment. Trailing comments in a struct need realigning. An overlong lambda passed to INSTANTIATE_TEST_SUITE_P becomes a named function, because that reads better than wrapping the lambda awkwardly. No test assertions change, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing more for these files.